A query cycle mishandles figures that a double cannot hold. A store whose database answers "inf" for a sum has it read as 0. Takings worked out as settled less expenses can pass the range without anyone noticing. Totals can be taken back from the grid's text, so a very large figure counts as 0, or a sum past the range goes wrong silently. Every such case should end the visit, or the cycle, as an overflow. The failure and its ERR record should name the store, and no total should ever be wrong or leave out later stores.

Today AskNumber reads a figure through basBase::LeadingNumber and calls failVisit with basSOCKET::FigureOverflowText only when that figure's own text is out of range. LeadingNumber returns 0 when the text has no leading number, so an "inf" from the store's own database reads as 0. Whatever VisitStore computes from its figures, such as the takings from AskTakings, is never checked. AddTotals gets only a settledSum double. The other totals probably come from the grid's text, and a number at the top of the range, shown grouped or plain, may not read back as itself.

I want one rule: a figure beyond a double's range is the run-time error Overflow, raised by FigureVal. AskNumber becomes plain FigureVal. LeadingNumber also reports none for non-finite text, using platform::IsNonFiniteText. I add VisitFigures, which runs all of a store's asks and the arithmetic on them. It catches an Overflow RunError and turns it into the visit failure, and rethrows anything else. That covers read figures and figures made from them in one place, with no check after each subtraction. It also means the remaining asks for that store stop at the first overflow.

For the totals, VisitStore fills a CycleRow with the figures as the store gave them and the peer from basSOCKET::LinkPeer. The peer is taken right after login, so even a store that fails to log in has one. AddTotals then sums the kept doubles instead of text. A total that passes the range becomes the cycle's error, naming the store whose figure pushed it over and the column. In that case there is no totals row and no finished-cycle query time, and the stores' rows stay as they are. The rows vector is sized to fgList->Rows(), so row 0 is unused. The one-store pages need a store name for their own failures too, so StoreLink gets fvShownStore. How the pages fill and use it still needs a look.

The tests should cover three cases: figures each in range whose takings overflow, a database sum answered as "inf", and a largest-value figure in the settled, month and expense columns. Each total should equal the single store's cell in the one-store case, and a second store should take the total over the range. An ERR record should be checked in every case.